Today, an NTFS compressed file whose data fails to decompress is saved with zeros where the data should be, and the summary says nothing about it. Those bytes are reported neither as missing nor as damaged. Named streams are also lost. The summaries should name each damaged file and its undecoded byte ranges. The tool should be able to save named streams beside their files, and the summaries should report how many were saved.

In this header, FileOutcome can only say whether a file was read, left incomplete, or encrypted. FileNote's missingBytes is described as belonging to Incomplete only. SaveOutcome counts completed, incomplete and encrypted files. When a compression unit does not decode, the engine keeps the part that decoded and fills the rest with zeros, but nothing records it. I am adding a Damaged outcome rather than reusing Incomplete, because "could not be read" would mislead the user: the sectors were read, and it was the decoding that failed. Damaged notes use missingBytes too, one range for each unit that failed. A file can carry both a Damaged note and an Incomplete note. The CLI and the wizard have to list both kinds.

For named streams I need a count, streamsSaved, and an atomic flag, streamsRenamed. The flag records that the destination refused ":" in names, so the streams were written as NAME_STREAM, and the summary has to say so. Both must be atomic, like the other counters. A test should check three things: a unit that fails to decode yields a Damaged note with the right byte range, a whole stream counts as a stream and not as a completed file, and the renamed flag appears in the summary text.